The line station's web server needs tightening in several places. A page on another site can make a visitor's browser pull the line's data from the station. The JSON names where the database lives. When serve cannot parse a connection string, it can echo part of it, password included. One slow report ties up the single database reader that every request shares. And a range of a whole year, even a leap year's 366 days, is refused as too long. The data endpoints should answer only the station's own page, typed addresses or non-browser tools. They should reveal no connection details, answer "busy, retry" at once when no reader is free, and accept a full year.

Today DaysOf measures the span by dividing the seconds between from and to by 3600 and then by 23. That treats every day as 23 hours long, so a year comes out near 380 days and hits kMaxServeDays. Dividing by 23 hours was meant to tolerate daylight-saving days, but it overcounts badly over long spans. I will add half a day to the span and divide by 86400, so the day count rounds to whole days. The tests pin the edge: 2025-12-14 to 2026-12-13 passes, a leap year from 2023-12-14 to 2024-12-13 passes, and 2023-12-13 to 2024-12-13 gets 400. That probably means the bound allows 366 days and refuses 367, but I still need to check the constant.

For requests from other sites, the header to read is Sec-Fetch-Site, which browsers send. Data endpoints should go through when it is same-origin, "none" (a typed address or bookmark), or absent (curl, scripts). Same-site and cross-site get 403. I am not checking Origin or Referer: either can be missing or stripped, and Sec-Fetch-Site covers exactly the case of one site's page firing at the station. The page itself and the plain /unit/ HTML page must still open from a link elsewhere, so only /api/line, /api/changes, /export.csv and /unit/...?format=json are gated. I will declare the predicate beside TServeSource so the routing code can use it.

On the reader: LinePage and Unit call everything on src.Units. A long report therefore queues every other request behind it, including the cheap change-mark poll the page depends on. I will add lending hooks to TServeSource, one for reports and one for exports. Each returns a reader that no other request holds, or nullptr when all are lent, and the handler answers 503 with Retry-After right away. Blocking until a reader frees up would just move the pile-up into the server's threads. When the hooks are empty, the handlers fall back to Units and ExportUnits, so the existing wiring and tests keep working. The /api/changes route keeps reading Units directly, since the page polls it constantly and it must not be refused.

The report's Source field currently carries whatever the aggregates object reports about itself. With the in-memory store in tests that text includes "memory", and with a real database it would probably describe the connection. Before serializing, I will overwrite Source, and LastHour's Source when present, with the fixed phrase "the line database". The Busy reply text likewise names nothing.

ServeMain has its own failure mode: libpq's parse errors quote the fragment they choke on, and that fragment can be the password. The serve path has to report "cannot be read" without passing libpq's message through. This probably touches the read-only-role check and the TLS warning code too, whose tests live elsewhere.

For tests in this file, the Request helper needs a way to send extra headers, so I will add an optional raw-header string inserted before Connection: close. A table-driven test will cover /api/line against each Sec-Fetch-Site value, including none sent, and the other endpoints against cross-site. Another test checks the Source text and that "memory" never appears. A third makes both lenders return null, checks 503 and a Retry-After of "2" on the report, unit JSON and export routes, checks that /api/changes still gives 200, then restores the lenders. A ServeMain test runs two unparsable strings, one keyword form and one URL with a bad percent escape. It expects exit status 1 and no trace of the secret in captured stdout or stderr.